On x86-64, the plugin wrapper runs the plugin's process callback under whatever floating-point mode the host thread has. When denormals are not flushed, tails decaying toward silence can cost a lot of CPU. The wrapper should flush denormals to zero while the plugin processes, then restore the host's mode exactly as it was afterwards.

The wrapper passes each block to the plugin's process without touching the SSE control register. If the host leaves flush-to-zero and denormals-are-zero cleared, every filter or reverb tail that decays into the subnormal range falls onto the slow path. The fix belongs in the wrapper's process call: save MXCSR, set bits 0x8040, run the plugin, then write the saved value back. Changing the mode once at start or initialize would not work, because the host may change it between calls and we must leave its state alone afterwards. The behaviour only applies on x86-64 (__x86_64__ or _M_X64). Other architectures probably need separate handling or none.

To check this, the test probe in this file records _mm_getcsr() on entry to process, stored in a new mxcsr_in_process field. That needs xmmintrin.h behind the same architecture guard. The wrapper test clears both flush bits, runs a block, and asserts that both bits were set inside process and that both are clear again on return. Before asserting, it puts back the original host mode so later tests are unaffected.